The application's error box words only one database failure for the operator: a duplicate key gets a plain sentence. Every other database error, such as a table locked by another desk that is saving, shows the engine's raw message and statement to the operator. All database errors should read as plain operator sentences. The engine's text should still be kept somewhere for diagnosis rather than lost.

Right now TApplication::ShowException checks whether the exception is an EKeyViolation. If it is, it shows the fixed duplicate-record sentence. If not, it passes E.Message straight to the dialog seam's MessageBox. A lock conflict or any other EDatabaseError therefore reaches the operator as the engine's own wording. The special case in this function does not scale, so I'd rather have one place that turns any exception into operator text. I'll include a shared header that provides ErrorText(E) and call it for every exception. The duplicate wording should then live there instead of in ShowException, and the KeyViolation include goes away. I still need to check that ErrorText hands non-database exceptions back with their own message.

Hiding the engine's sentence from the box must not drop it. For any EDatabaseError, I'll first write a tab-separated "database-error" line with E.Message to stderr, then flush so it is on record even if the process goes down. A test should check two things: an EDatabaseError produces the operator wording in the box while the raw message appears on stderr, and a plain Exception still shows its own message.